When varnel-tool's standard input cannot be read, because it is a folder or a closed stream, the tool quietly treats it as empty text and goes on. A read failure should instead be reported, with the system's reason, as a failed run. That way a bad input redirection is not mistaken for empty input.

Right now ToolIo::readInput returns a plain QByteArray. In main the lambda gives back an empty array when QFile::open on stdin fails, and it never checks the error after readAll. ReadInputText therefore can't tell "nothing was typed" apart from "the read failed". A folder passed as stdin decodes as valid empty UTF-8 and the command acts on nothing. I'm changing the callback to return std::optional<QByteArray> and to fill a QString reason when it fails. A bare bool would drop the errorString, and a sentinel value inside the array would be ambiguous. ReadInputText then complains "cannot read standard input: <reason>" and returns false, and the header comment on it has to mention the new failure case. When readInput is unset, it still falls back to empty bytes.

Other code needs updating too. main gets a named reader that checks both open and in.error(). The in-process test helper's lambda must match the new signature. A process test should run decode with a temporary directory as stdin and expect exit code 2, empty output, and "varnel-tool decode: cannot read standard input: Is a directory". Output that doesn't reach its destination is the same kind of silent failure, so a /dev/full check fits next to this one.